The korchid intro viewer ignores any command-line arguments. Running it with `--help` or `-h` just opens the window instead of explaining the controls, and a mistyped option is silently ignored. Users need `-h`/`--help` to print short usage text (keys, and a pointer to korchid-capture) and exit successfully. Any other argument should be reported as an error with a failing exit status.

Today `main()` takes no parameters. It builds `pc::RealTimeOptions` with the title and screenshot hook and runs the intro. Whatever is typed after the program name has no effect. So someone trying `korchid --help` gets the intro window with no explanation of Esc, fullscreen, or F12 screenshots. A typo like `korchid --capture` also fails silently, with no hint that capturing lives in the separate korchid-capture tool.

The program has no options of its own, so I'll skip pulling in an argument parser. I'll check `argc > 1` and compare `argv[1]` against "-h" and "--help" with `strcmp`, which needs `<cstring>`. For help, the usage goes to stdout and the program returns 0. For anything else, it names the offending argument on stderr, prints the usage there too, and returns 2, the usual code for misuse. Extra arguments beyond the first are not inspected. Any argument at all stops the intro from starting. A test should pin down both exit codes, the output streams, and that no window opens.